The code that moves contacts between phone books and vCard/CSV reaches the notes files its own way, in three places: importing notes, showing an entry's notes, and exporting contacts with their notes. Each builds file paths, checks for links and reads or writes bytes differently from the notes window. So a notes file that is a link to somewhere outside the data folder can still be read here, and import and export may disagree with the notes window about which file belongs to an entry. Notes should be found, read and created under the same rules everywhere.

Today this file talks to the notes folder directly. WriteImportedNotes takes a data folder path, builds each path with NoteFile, counts an existing file as kept, fails on a symbolic link, converts the text with NotesBytes and creates the file with QFile in NewOnly mode, removing it if the write or flush fails. EntryNotes checks QFile::exists and calls ReadNotes. ExportContacts lists "*.txt" with QDirIterator, rebuilds each path as dataDir + name + ".txt", keeps only names passing IsUsableNoteName, and reads through a private readNotesFile that uses raw open/read on Unix and falls back to ReadNotes.

None of these paths applies the rule the notes window applies: no reading or replacing through a link that leaves the data folder. The export and EntryNotes follow any link, and the import only looks at whether the name exists or is a symbolic link, not where a link leads. The notes window has its own check and message for this. I'd rather not copy that check into three more places. I'll put folder access behind a single NotesFolder object, built from the data folder, with path, read, create and list. Its resolver follows a link only from name to name inside the folder, through the folder's descriptor, and gives the outside-link message otherwise. This file then only asks questions about names.

For the import, the loop keeps the unusable-name check through notes.path(note.name) being empty, still maps line and paragraph separators to newlines and still folds to CP1252. Then it calls create, which never replaces. True means written, false means a file was already there and counts as kept. An exception's message goes to notesFailed. One subtlety is the lost-characters list. Before, a name that existed before the check skipped the fold entirely, but a file that appeared just before the open was counted as kept after its lost characters were already recorded. Now lost characters are recorded when the note is written or when creation fails, never for a kept note. That seems right: a kept note lost nothing of the user's.

For the export, the one-listing optimisation stays, but the names come from notes.list(). I'm assuming that already strips the extension and returns decoded names; I should confirm that before relying on it. The per-entry path list becomes a list of raw CP1252 names, EntryName(line), still deduplicated through fileOf keyed by the decoded name. The IsUsableNoteName test goes away because the folder decides which names can name a file. I need to check that read returns an empty text, rather than throwing, for a name it refuses. The two-thread split at 64 files stays. read is now called concurrently on one const NotesFolder, so its const methods must not share mutable state. readNotesFile disappears with its fast path, which the folder's own reading should replace. EntryNotes becomes a single read with the exists out-parameter.

Callers of WriteImportedNotes must now pass a NotesFolder. The existing test does, and the notes window already holds one. A test should keep the current counts: two written and two kept, including the ".." and "a/b" names that fail. It should also check that a link pointing outside the folder leads to nothing written there and the outside folder left alone. Export and EntryNotes need a case where a notes link leaves the folder and is reported with the outside-link message rather than read. A case-insensitive platform needs a check that a differently cased file still matches. Tying imported notes to saving the book is a separate concern those tests cover elsewhere.